The small vector-maths layer behind the band bank only works on exactly four doubles at a time. Every helper (load, store, splat, select, abs, min, max, sqrt, exp, the half-turn cosine) is fixed to that one width. So the per-band detector and coefficient-design code cannot try a wider or different lane count without copying the whole layer. I want these helpers to work for any double vector width the compiler's vector extension can express. The four-lane results must stay the same, and existing users should need only small edits.

Today the header defines `V4` as a 32-byte vector of doubles and `M4` as the matching 64-bit integer mask, and every helper takes and returns those types. Several helpers spell out four lanes by hand. `splat` builds `V4 { x, x, x, x }`, `abs` builds a four-element mask constant, and `allSet` ANDs `mask[0]` through `mask[3]`. The non-AVX `sqrt` calls `std::sqrt` on four named lanes, and the AVX `sqrt` reinterprets the whole value as one `__m256d`. The polynomial code in `exp` and `cosHalfTurn` wraps every coefficient in `splat`. Nothing about the maths depends on the width, only these spellings do.

My plan is to make each helper a template on the vector type `V`. I derive the lane count from `sizeof (V) / sizeof (double)`, and I take the mask type from what comparing two `V` values gives back, so the mask always has the width the compiler itself produces. I could add an eight-lane typedef beside `V4` and copy every function. That would double the code and let the two copies drift apart, and the polynomial coefficients are exactly where such drift is hard to spot. Deriving the mask from a comparison, rather than writing a second typedef per width, also means `select` always gets the type that `a > b` really yields.

Most of the four-lane spellings then turn into width-free forms. `splat` becomes a zero vector plus the scalar, since the vector extension broadcasts scalars in arithmetic, and `abs` does the same with the sign-clearing integer. Because of that broadcasting, the coefficients in `exp` and `cosHalfTurn` can be plain scalars in `p * r + c`, and only the first term of each series needs a real vector. `allSet` loops over however many 64-bit lanes the mask holds, starting from all ones. The non-AVX `sqrt` is a per-lane loop. The AVX path works through the vector in steps of four lanes with unaligned 256-bit loads and stores. That covers four and eight lanes, but it only fits widths that are multiples of four, so any narrower vector on an AVX build needs a closer look before anyone uses it.

Some helpers cannot deduce their type. `load` and `splat` take only a pointer or a scalar, and `fromBits` takes a mask from which `V` cannot be deduced. Callers therefore have to name the type: `vec::load<V4>`, `splat<V4>`, and `fromBits<V>` inside `exp`, `abs` and `select`. I also write `select<V>` explicitly inside `min` and `max`, and at the detector call sites, to keep it unambiguous. The detector's `b0 * splat (xs)` can simply become `b0 * xs`. The four-band peaking design should become a template over `V` as well, so it can be built at other widths.

The edge cases stay the same. `exp` still clamps to ±708 before building the exponent bits. `ki` is now `auto`, taking the mask type of the bit difference, and the shift into the exponent field works unchanged on any width. `abs` must still clear only the sign bit, so -0.0 becomes +0.0 and NaN payloads survive. The header comment should say "a few doubles" and tie the one-instruction claim to four lanes.

Tests should confirm that the four-lane results for `exp`, `sqrt` and `cosHalfTurn` did not change. An eight-lane vector should give lane-for-lane the same values as two four-lane calls, both with and without AVX. `exp` should be checked at and beyond ±708. `allSet` should be checked on all-set, mixed and all-clear masks at both widths, and `select`, `min` and `max` on mixed comparisons. The detector output and the designed coefficients should match what they were before.